The Communication menu's "Write All Data" and "Read All Data" items are permanently greyed out, so users must run every feature's transfer one by one. Both items should work from the main window: chain every transfer silently, report failures once, and stop cleanly if the window closes.

Today buildMenus adds ALL_WRITE and ALL_READ disabled, with a comment saying they need every feature's transfer. The chaining belongs in Commands, next to the other transfers, and not in Form1. But Read All also has to open the font window (Form4) and the group window (Form5) in read-all mode, and those are widgets that Commands cannot create. So I'll have Commands::readAll take a small interface with readFontWindow and readGroupWindow. Form1 implements it privately, so it doesn't become part of Form1's public surface. Form1 gets public readAll and writeAll wrappers that tests can call, and the menu actions connect to them.

readFontWindow reuses openFontWindow(true) and counts only Outcome::Success. readGroupWindow bails out when openGroupWindow refuses, runs Form5 in read mode, and checks lastRead. The test should drive both menu paths against the emulated radio. It should check the single error message, what gets logged at the radio, and that the chain stops when the window closes.